The signatures of writeRow and writeRowUnchecked wrap their parameter lists differently from the layout the project's automatic formatter produces. Running the formatter over the tree therefore leaves a diff. The code should match that layout, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Both declarations split a long parameter list by hand. writeRow puts start and end on the first line, but the formatter wants them to move down. writeRowUnchecked breaks before end, but the formatter packs end onto the first line. The other files in this batch show the same rule applied: lambdas and conditional initialisers break after the name and carry on from an equals sign, and long aggregate declarations wrap at the column limit. So I take this to be a formatter pass, not a style choice I should make by hand. I re-flow only the whitespace so the text matches what the formatter emits.

Nothing semantic may move. The parameter order, the types, the gnu::always_inline attribute and the template header all stay as they are, and so do the bodies, including the static avx2 dispatch in writeRowUnchecked. The only test needed is that the formatter reports no changes and the build and existing tests behave as before.